Replaying a recording always listens on today's base event stream and always reads pads through the real system HID parser. A recording made on the extended stream therefore cannot be replayed as recorded, and a check against it would compare the wrong events. Tests also cannot replay the synthetic pad recordings they build, because replay ignores the scripted layouts. Replay should follow the stream named in the recording's header, and should let a viewer choose the other stream. It should refuse a check when the chosen stream differs from the recorded one. The caller should supply the parser.

Right now `Player` takes a plain `check` flag. It builds its gamepad handler on `DefaultHidParserApi()` and opens events with `messenger_.CallMethod("listen", ...)`, which is the base stream only. When it compares a device's parser reading, it calls `recording::ReadPreparsedData` directly. The header is already read in `Play`, and it now carries a stream, but nothing uses it. The recorder can now write extended recordings, and for those replay would listen on the wrong stream: the DualShock 4's extra buttons and the Xbox pad's Simulation-page triggers would never appear. With the system parser hard-wired, the scripted layouts that tests record with can't be replayed in-process either.

I'll replace the bool with an options struct holding `check` and an optional stream, plus a parser bundle. The bundle holds the `HidParserApi` the handler is built on and a read function with the same shape as `ReadPreparsedData`. I store that function in `read_parser_`. The stream defaults to `header.stream` through `value_or`, so an ordinary replay reproduces what was recorded without the user having to know. Overriding it is only useful for looking at events. With `check` set and a different stream, the output would differ wherever the pad has extended-only controls and match elsewhere. Neither result says anything, so I stop with `kBadInput` and a message naming both streams. I open the stream with `messenger_.Listen(kChannel, extended, &error)`, the same call the recorder now uses. I do that rather than adding a second method string, which keeps the choice of stream in one place. I keep the parser and its reader together because the handler and the reading comparison must agree on the same layouts.

The parser is held by reference, so the caller must keep it alive for the whole replay. The test helper `ReplayPadRecording` does this by keeping a local `LayoutHidParser` for the length of the call. The reader's return value and refusal text stay unused, as before. The signature of `ReplayRecording` changes, so its header declaration needs the new option and parser types. The command-line tool probably needs to pass the default parser with `ReadPreparsedData` and map its flags onto the options. The includes for the HID parser API and the parser reading move out of this file with those defaults.

Tests should replay each made recording, including the extended `xbox_replugged_and_ds4_extended`, with check on and no stream override, and expect a pass. With no check, the printed events should equal the recorded ones. Asking for the other stream together with check should give `kBadInput`, with an error that names the recorded stream.